The pool helpers only let a caller split parallel work into chunks of a fixed length or one task per index. The new design-operator row gather and column scatter need loops over many observations where the pool adapts the split to the load, because the result does not depend on it.

Today the pool header offers for_chunks, where the caller fixes the chunk size, and for_each_index, which makes one task per index. Both go through detail::in_pool and tbb::parallel_for. The design operator's loops, such as the row gather and the atomic scatter into scratch words for factors with many levels, give the same result however the range is cut. A fixed chunk either leaves threads idle or adds overhead, and one task per index is far too fine for tens of thousands of observations. The fold into private accumulators is different: its split has to stay under the caller's control, so it keeps an explicit job length.

I will add for_range(n, f), which calls f(begin, end). It runs a blocked_range with grain 1 and auto_partitioner inside in_pool, so TBB picks the runs and can split down to single indices. When n is 0 it returns early without entering the pool. The doc comment has to say that the split is not deterministic, so that callers whose results depend on grouping never use it. A test should check that the runs cover [0, n) exactly once with no overlap, for n = 0, n = 1 and a large n.